Generated Fortran programs have two gaps. When numerical integration fails, they print "Error: Numerical integration failed to converge" and name no point. When a write to an output file fails, for example because the disk is full, the program still reports success. In both cases it exits with status zero. Scripts and users cannot tell an incomplete run from a good one.

The error should say at what t the integration stopped, in the same units as the t column of the output files. The program should report any output file it could not write completely. Either failure should end the program with a non-zero status, matching what the generated C programs now report.

Right now the Fortran writer's integration-failure branch, at label 5920, calls IO for the last point if it hasn't printed it. It then writes format 6997 to the screen and format 6996 to each output file, and both formats carry a fixed "failed to converge" text. Control then reaches 5930, which writes 6999 and goes on to STOP, so the exit status is the same as for a clean run. The output files are opened with STATUS='UNKNOWN' only, and nothing checks afterwards that the writes landed.

For the failure point, I'll change 6996 and 6997 to take a value: "failed at t = " followed by 1PE16.8E3. The C integrator now multiplies t by KtErrorLineTimeScale so that the number matches the files' t column, and I want the same here. So I'll ask GetErrorLineTimeScale(HasDefaultOutputFile()) for the factor. When it is exactly 1.0 I pass t bare; otherwise I write t times the factor through FormatNumber, so no pointless "*1" shows up. The nonlinear integration path has its own 5920 block, which gets INTEGTAU as its argument. I should probably check whether INTEGTAU needs the same scaling, but for now I'll leave it unscaled.

For the exit status I'll add an integer IFAIL, set to 0 after the declarations and to 1 in both 5920 blocks. At the end the program writes 6999 only while IFAIL is below 2, then does STOP 1 if IFAIL is non-zero. Setting it to 1 still prints the closing message, which lists the output files. That seems right, because the files up to the failure point are valid.

Detecting a failed write is the harder part. Fortran's WRITE with no IOSTAT would normally abort on error, but not every run-time library reports a short write to a full disk. A check that doesn't depend on the library is to compare how far the program got with what actually ended up on disk. I'll open each file with ACCESS='STREAM', FORM='FORMATTED'. Then INQUIRE(UNIT=, POS=IPOS) gives the next byte position after the last write. After CLOSE flushes the buffers, INQUIRE(FILE=, SIZE=ISIZE) gives the real size, and a complete file has ISIZE equal to IPOS-1. If they differ, the program prints an error naming the file, saying it is incomplete and the disk may be full, and sets IFAIL = 2. IPOS and ISIZE are INTEGER(KIND=8) so that files over 2 GB don't overflow, and they are only declared when there are files. Adding IOSTAT to every WRITE would spread checks through all the generated I/O code and still miss errors that only appear at flush time. The size comparison catches those.

The 5930 label has to stay as a jump target, so it becomes a CONTINUE, with the checks and the conditional 6999 after it. In the purely algebraic case without loops, nothing jumps there, so that variant is a plain CONTINUE. One edge case: stream formatted records should end with a single newline byte on the platforms we target, so IPOS-1 should match ISIZE. That still needs confirming with the compilers we support.

Tests should pin down several things. The generated source should contain the STREAM open, the INQUIRE and CLOSE sequence for each unit, the IFAIL logic, and the new 6996 and 6997 formats. The t expression should carry its scale factor when the units need one and no factor otherwise. Programs without output files should declare no IPOS or ISIZE. And a compiled program whose integration fails should exit with status 1 and print the t value.